The test support code for building EXIF blocks has grown options that the tests probably no longer need: overriding where the first IFD starts, and a shortcut for ASCII entries. The builder should offer only what the suite actually uses, and always emit a plain TIFF header pointing at offset 8. This keeps the helper small and easy to trust.

Right now `ExifBuilder::Build` writes the TIFF header as the byte-order mark, 42, and then `Pack(ifd0Offset_.value_or(8), 4)`. That means a caller can set `Ifd0Offset` to point the header somewhere other than the directory that the layout code actually places. `Ascii` wraps text plus a terminating zero into a type-2 entry through `Entry`. I expect that no remaining test calls either one, but I still need to check that across the project before relying on it. I will drop both methods and write the offset as a literal 8, since that is the only value the default path ever produced.

Removing them from this file is not enough. The header that declares `Ifd0Offset`, `Ascii` and the `ifd0Offset_` optional member has to lose those declarations too. Otherwise the build breaks on missing definitions, or the class keeps a dead field. If a test still uses them, the compiler will flag it, and I can either rewrite that test with `Entry` directly or reconsider. No new test is needed. The existing EXIF tests must keep passing unchanged, and they pin down that the default header still points at offset 8.